Printing the clock sheet freezes the print window while the default printer and its spooler are contacted. If the print service is slow or hangs, the window stops responding and may never come back. The window should stay responsive and visibly show that printing is under way. If the print service does not answer in time, the window should give up and tell the child's parents so.

Today cmdStampa_Click runs everything on the window's thread. It calls platform().printers->openDefault, sets m_inStampa, calls lavoro->print with the drawing, resets the job, and only then reports the result and closes. openDefault and print can both wait on the spooler, so a hung CUPS freezes the dialog indefinitely. The m_inStampa flag only stops the window from closing during that wait. I want a helper object, ConsegnaStampa, owned by the dialog, that takes a drawing function and keeps the spooler talk off the GUI thread. It gives up after a time limit and reports back through a finita signal.

The drawing still needs the printer's page width, so the lambda receives the PrintJob. It copies the options as they were at the click, so later edits don't leak into the sheet. The rest of the flow moves into StampaFinita. MostraAttesa disables the controls, changes the button text and sets an override cursor. The destructor must restore that cursor if the window is destroyed mid-job. A second click while a job is running is ignored. The dialog emits stampaConclusa, so the command-line driver can wait for it in an event loop. Tests should cover the new SpoolerNoAnswer message.